When the class-detail request runs today, callers cannot tell a missing answer (refused connection, time-out, proxy error page) from the service actually refusing the sign-in. Either way they get back only the answer text, and the HTTP status is thrown away. A network hiccup can therefore look like an expired session. The transport should report the HTTP status on request, so callers can judge the outcome themselves.

The transport header promises that `Post` and `Get` hand back raw answer bytes and that HTTP status codes are not its business. `Exchange` returns true whenever libcurl completes, and the status code is lost. Because of that, the class-detail parsing upstream can only see the body, and an empty or foreign body cannot be told apart from a real refusal. I want the status to be available without changing every caller. So I add a `long* httpStatus` to `Post` and `Get`, defaulting to nullptr there, and to the private `Exchange` without a default. Existing call sites compile unchanged. I won't add a separate status-returning method, because that would duplicate the exchange path.

In the implementation, `Exchange` sets the out-value to 0 up front, so a failed init or transport failure leaves 0. Only after success does it read `CURLINFO_RESPONSE_CODE`. `UploadFile` keeps its signature for now. The header comment needs rewording: judging the status is still the caller's job. A test should pin down that status is 0 when no exchange completes, and that the real code (e.g. 200 or 500) comes back when one does.